The settings store writes its last Windows profile-call result into a shared global. Each of the program's parts should instead report that result into a value the program owns and passes in, so one run or test cannot leak it into another.

Right now Win32SettingsPlatform::ProfileRead stores the return of GetPrivateProfileStringA into LastApiResult. ProfileWrite stores WritePrivateProfileStringA's return there too and returns whether it is nonzero. LastApiResult looks like a namespace global. That couples every store instance to one hidden value, and tests can't isolate it. Main has the same problem with SavedCursorCount, which is now passed in as a reference. The run form also now takes lastApiResult by reference, so the program-wide result should flow through references everywhere.

I'll hold an int32_t& lastApiResult_ member set by the constructor and write into it in both functions, leaving the buffer handling and the nonzero check alone. A reference, rather than a private int, keeps the single shared value the other forms read. Every construction site has to pass one. The test factory uses a function-local static. SettingsFormTest must declare lastApiResult before store so the reference binds to an initialised member. A test should check that a write leaves a nonzero value in the caller's variable and that ProfileWrite's return matches it.